When tick data is converted, a block from a daily archive is written into a security's tick store if it can merely be read. Nothing checks that it decodes into ticks. A damaged block can therefore enter the store, replace a good old day, and only fail later when minute lines are built or the day is read. Such a block should be refused at conversion time, logged as undecodable and not converted for that security and date, and it should fail the run. The run's closing message should also stop saying the conversion completed when items failed.

In MergeSecurity each archive item is read into a block and handed straight to writer.AddBlock. Its pointer goes into worker.held so a following minute build can use it without rereading the store. The only check is on reading. Decoding happens later, in MinuteEngine::DecodeHeldDay, and a failure there just drops the day from the minute lines while the bad block already sits in the tick store. I want the decode to act as a gate in the tick conversion. I compute runningExtra once per security from ClassifySecurity, then run DecodeStoredBlock on each block before it is added. If decoding fails, or yields zero ticks, I report "无法解码, 未转档!" with the archive file and continue, so the old day is kept and the failure counts against the run.

Because the ticks are decoded anyway, I keep them rather than discard them. HeldBlock gains a ticks pointer and a count, and MinuteEngine builds its TickDayView directly from them. DecodeHeldDay and the minute worker's unpacker can then go. One catch is that held blocks for several archives stay alive together, so one shared tick buffer would be overwritten. The conversion worker needs a buffer per archive, worker.ticks[j], plus its own unpacker, and its header probably needs updating to match. Alongside this, the minute build and ReadTickDay should accept a pair with an uncommitted tail whose blocks decode, through a Readable check, instead of requiring a whole pair.

For the closing message I switch both engines to ConcludeShown. Tests should assert that a failed run's message no longer contains "完成!", and that a run with no failed item still reports "分笔数据转档完成!". An archive case whose last block has corrupted leading bytes should log the undecodable message, leave the old day in place, and count one failed item.